Converting many spacecraft clock readings to parallel time is slower than it needs to be, even with the per-thread memo, because each reading redoes work its neighbours have already done. Readings in time order should convert faster, and each answer must still equal the plain call's.

Today sclk_memo keeps only the triple last used, so readings in time order skip the search for it. Each call probably still divides the triple's rate per most significant count by the clock's ticks_per_count to get a rate per tick, and that division is the same for every reading that lands in the same triple. The field sum is also being moved to 64-bit Horner arithmetic where it fits, so the division now stands out. I will cache the quotient in the memo as rate_per_tick, together with the rate_of and ticks_per_count it came from. The cache is reused only when both inputs compare equal, and then it holds the same long double the division would give.

Keying on the inputs instead of on the triple index also covers a memo moved to another clock, or two triples with the same rate. Zero defaults can be valid inputs, but 0/0 is not, so before trusting a zero entry I need to check how the division is guarded. A test should convert the same readings through the memo and through the plain call and require equal results, including across partition and triple changes.